When both noise components are fitted and the user saves them, the time-invariant noise file should hold the whole noise at every grid point of the fitted range, from the first through the last. "Whole" means the part already taken off the data plus the part fitted since. Each value must sit at its own radius. Today the check on this export only looks at the point count and the first value of a flat profile. So a dropped last point, a missing earlier-removed part or values shifted between radii would pass unnoticed. The saved noise must be complete and correctly placed, because it is meant to be reused on other data.

The AverageNoiseAndExport test sets every pTINoiseSaved entry to 0.002. It then reads back TIN.RA1 and checks only that the count equals nNoiseGridLast - nNoiseGridFirst + 1 and that the first value is 0.002. With a flat profile, a radius that is off by one grid step gives the same value, so misaligned output cannot be seen. The test never sets pTINoiseAux. Code that writes only the fitted part, and leaves out what was already subtracted from the data, would pass. A last point that is counted but written wrong would pass too, because only s[1] is checked. I still need to look at the save routine. It probably has to add pTINoiseAux to pTINoiseSaved, write the radius from pNoiseGrid, and loop through nNoiseGridLast inclusive. If it does not, that code changes along with this test.

To expose all of this, I give the noise a slope: 0.002 at 6 cm, rising 0.01 per cm. I split each value into 0.001 in pTINoiseAux and the rest in pTINoiseSaved. A file that leaves out the aux part comes out 0.001 low everywhere. A shifted radius gives the wrong value for the radius actually written.

The new checks need a few guards. I turn the count check into an ASSERT, so the loop never reads past what was read back. I also assert more than two points, so the slope actually gets tested. I assert pTINoiseAux is allocated before writing into it. For each k, the radius should match pNoiseGrid[nNoiseGridFirst + k - 1] within 1e-4. The value should match the sloped profile at that radius within 1e-5, and each failure message carries k. The RIN check stays as it is.